Datagram sockets deliver waiting datagrams in batches capped by a fixed count. The cap is not tied to time. If handlers are slow, a batch can freeze input, timers and painting for too long. If handlers are fast, the loop yields far more often than needed, and a reply burst gets repainted every few datagrams. The notifier is also switched off and on for every datagram, which costs the event loop a wake-up each time. Draining should be bounded by elapsed time and should stop when a handler runs a nested loop such as a message box. Tests need a way to control the time bound.

Today DeliverRead handles non-stream sockets with a loop of at most kDatagramsPerPass (64) iterations. Each iteration sets readArmed to false, calls Update(), calls OnReceive, and then stops if any of these holds: the socket was deleted, generation changed, readArmed was not set again by a receive, HoldActive() is true, or the descriptor is no longer readable. Calling Update() every iteration rearms the notifier once per datagram, so each datagram costs an event-loop wake-up. The count bound also has no relation to how long handlers actually take.

I will replace the count with a time budget: an 8 ms default held in g_drainBudget and measured with a QElapsedTimer started before the loop. That is short enough that a key press still gets through and long enough that a burst is not repainted every few replies. Tests need deterministic control, so I will expose SetDatagramDrainBudgetForTesting and ResetDatagramDrainBudgetForTesting. They are declared in a new header that this file includes, which has to be written alongside. Passing a zero budget should cut the loop to one datagram per pass.

To stop paying for a wake-up per datagram, I will leave the notifier on while handlers run. The risk is that it fires while a handler is still inside OnReceive, before the datagram has been received, for example from a nested loop. So DeliverRead starts with a guard: if readArmed is false, the notification is spurious, so I call Update() to turn the notifier off and return. When the handler's receive sets readArmed again, normal delivery resumes.

A handler that runs a nested event loop has already let input and painting happen, and the outer drain should not continue on top of it. The code gives no direct signal for this, so I will count loop passes. WatchLoopPasses connects to the current QAbstractEventDispatcher's aboutToBlock and awake signals and increments g_loopPasses. It keeps a static QPointer to the dispatcher it watches, so it connects again only if the dispatcher changes. If g_loopPasses differs before and after a handler, the loop stops. The counter is a plain unsigned meant for this thread. With several threads the pass counts would mix. That probably only causes an early stop, never a missed one, but it is worth a look.

The stop conditions now include the socket being closed or deleted, a generation change, the datagram left unread, FD_READ having been removed from events during the handler, a changed pass count, HoldActive(), the budget being used up, and the descriptor no longer being readable. Checking events & FD_READ after the call matters because AsyncSelect inside a handler can drop read interest. Without that check we would keep receiving into a callback that no longer runs. The trailing return after the loop goes away because the loop is now infinite and exits only through its condition. The Update() in every iteration also goes away. The notifier must still end up in the correct state on every return path, so I will check that Update() is called where ReceiveFrom rearms, or on the spurious path.

Tests should cover these cases: with a zero budget, one OnReceive per pass and other events get a turn between passes. With the default budget, a queued burst is delivered in a single pass. A handler that opens a nested loop stops the outer drain without delivering a datagram twice. A handler that leaves its datagram unread gets no further calls until it receives. Deleting or closing the socket inside OnReceive is handled cleanly. Each test should reset the budget afterwards.